The three shared prompt dialogs (the selection key, the text input and the delete confirmation) and their widgets still carry opaque generated names such as TForm7, TForm14, TForm11, Edit1, Label1 and Button1. That makes the prompt code hard to read and maintain. They should have names that say what each one is. The object names that window tests and automation look widgets up by must stay as they are.

RealPrompts reaches the dialogs through forms() as Form14, Form7 and Form11, and it reads and writes their fields through Edit1. textInput sets Edit1 to the initial text and returns it after exec(). selectionKey returns Edit1's text only when exec() gives Accepted, so Escape yields an empty string. confirmDelete hands the work to Form11->ask. None of these names says which dialog or which widget is meant. I am renaming the classes and members in the header and in the constructors. The setObjectName strings ("Form7", "Edit1", "Button1" and the rest) stay as they are, because the real-window tests find widgets by object name. Changing those strings as well would break the tests for no gain.

This file only follows the renames: the class names, the forms() members and textEdit. The behaviour stays the same. That includes the Accepted check and the empty result on Escape. The forms() holder and any other callers need the same renames. A test should show that the existing real-window tests still find the widgets and still pass unchanged.